The engine only notices a stop or move-now request from the interface at the clock check, and that check runs only when no fixed search depth is set. Under a fixed depth, a request can wait until the whole iteration ends. A UCI front end is being added, and it needs "stop" answered within milliseconds whatever the limits are. It also wants to report how deep the search has reached selectively and which root move is currently being searched. The search should look at host input regularly during all searches and keep these two figures for reporting.

Right now TimeCheck returns at once unless searchDepth is zero and nodeCount is a multiple of 1024. Even in the case where it does continue, it only reads the elapsed time and sets STOP_SEARCH once searchTime runs out. Looking at the host's input (EnginePollHook) probably happens in a separate step or not in a fixed way at all, and the console code is being reworked around an interrupt state. The outcome is that with a fixed depth nothing inside the search asks the host whether to stop, so "stop", "force", "new" and similar commands have no effect until the iteration finishes.

I'll add the poll at the top of TimeCheck, ahead of the early return, so that it runs no matter what searchDepth is. To keep it cheap I won't poll on every call. Instead I track lastInputCheck and compare it against the combined count nodeCount + quiesceNodeCount, polling once at least INPUT_CHECK_NODES (4096) nodes have passed since the previous poll. Using the difference rather than a modulo matters. TimeCheck is called after searched moves, not on every node, and the counters can jump past a multiple, so a modulo could skip a poll. The subtraction on uint32_t also stays correct when the counters wrap. If the hook returns true, I set STOP_SEARCH, which the search already treats as a stop. I keep the 1024-node clock test exactly as it is.

For reporting, selectiveDepth is raised to ply whenever AlphaBeta or QuiescenceSearch enters a node deeper than the current maximum. rootMoveIndex is set at each step of the loop in SearchRootMoves, once PickBest has chosen the move. I reset both, together with lastInputCheck, in ClearSearchStatistics. Otherwise a new search would carry over a stale maximum and could delay its first poll. I should check whether selectiveDepth ought to reset per iteration instead of per search. As written it is cumulative across the search.

The header needs the extern declarations, the constant, and an updated comment on TimeCheck. For tests: under a fixed depth, a hook that returns true must stop the search within about 4096 nodes. The hook must not be called more often than that. After ClearSearchStatistics, all three values must be zero. selectiveDepth must be at least the nominal depth once a search finishes.